The resource classes repeat the same boilerplate over and over. Every font getter (name, height, color, quality, style) spells out the same chain: use the font's own value if that field is assigned, else ask the master font, else fall back to the default GUI font. Every setter on fonts, textures, colors and integers spells out the same "skip if equal, store, signal changed" steps. This makes each accessor longer than it needs to be and leaves room for one copy to drift from the others. I want each of these written once and shared, with no change in behaviour.

Today each TDRXResourceFont getter checks Has() on its own flag and returns the stored field if the flag is set. Otherwise it takes MasterAs<TDRXResourceFont>() and calls the same getter on the master, and with no master it returns the matching member of DefaultGUIFont(). The five copies differ only in the flag, the field, the getter and the default member. The setters have the same problem. SetAssignedValues and SetAllowColoration on the font, the two TDRXBoolean setters on TDRXResourceTexture, and the value, opacity and coloration setters on TDRXResourceColor and TDRXResourceInteger all compare, assign and call Changed() by hand.

For the setters I'll put a small protected template, Update(field, value), on TDRXResource, the common base. It does the early return on equality, the store and the Changed() call, so every subclass can use it. For the font getters I'll add a private member template, Resolve, on TDRXResourceFont. It takes the flag, the own value, a pointer to the const getter to call on the master, and the fallback. I'm using a member-function pointer rather than a lambda so each getter fits on one line, and so the recursion through the master chain still goes through the public getter. Color is the one getter with a slightly different shape: it passes color_.Value() as the own value, not a plain field.

Edge cases. The fallback is now an argument, so DefaultGUIFont() is evaluated on every call, even when the flag is set or a master exists. Before, it was only reached when neither held. That is probably cheap, but I should check DefaultGUIFont() has no side effects. Color likewise now always calls color_.Value(). Update keeps the exact equality test, so types like TDRXAlphaColor and TDRXBoolean only need operator==, as the old code already did. The color's Value() and IsColorationAllowed() have a different shape (opacity, tri-state default), so I'll leave them as they are.

The existing tests should pin this down. Setting a value equal to the current one must send no notification, setting a different one must send exactly one, and font getters must resolve own, then master, then default in that order, including a chain of masters. The test file has a local MessageOf helper that I'm moving into shared test support so the test files can share it.